The store actor profile type and its avatar check live in the store layer. The config layer has to reach into store code just to build and validate a local actor profile, which couples the two layers the wrong way. The profile should belong to config, and every caller, including tests and benchmarks, should keep building and comparing.

Right now `StoreActorProfile` and `valid_actor_avatar` are declared under the store namespace, and the store header pulls them in from `store/actor.h`. Yet `StoreConnectionDescriptor::local_actor_profile` and `validate_config` in config, along with the `StoreOpeners::sqlite` callback signature, all name `store::StoreActorProfile`. That means config depends on store for a plain value type. I am moving the profile into config and having store include `config/actor.h`, which points the dependency the way it should go. A `using` alias left in store would keep the old spelling compiling, but it would hide the layering. So I am qualifying every use as `config::StoreActorProfile` instead.

This touches a lot of places: the `StoreConnection` member, `SqliteStore::open_with_actor_profile`, the memory store, the production and unavailable openers, the recording test openers, both benchmarks, and the sqlite, migration, validation and descriptor tests. In the sqlite test file I am rewriting the `actor` helper with the qualified name. While I am in there, I am binding the loop variable over paths as a const reference so it stops copying each `std::filesystem::path`. No behaviour changes. The existing equality and avatar-normalisation tests in the descriptor suite should pass against the moved type once they name `config::StoreActorProfile`.